Circuit links do not reliably give back the flow texture they load. At present a link keeps only the texture's name, so the shared "FlowRed.jpg" can stay in the texture factory after the level unloads. This leaks a resource across level restarts. Each link that carries a colour should hold exactly one reference to its flow texture, and unloading the level should free the texture fully.

Today CCircuitLink records its flow texture only as m_TextureName, a string that is empty when no texture is held. Whatever loads and frees the texture has to keep the factory's reference count matched to that string by hand. That bookkeeping is easy to get wrong when a link changes colour or is torn down. The same problem shows up elsewhere. CGUIMissionComplete keeps raw texture and sound pointers, and markers and the boss hold shared resources. I'm moving each of these onto the scoped factory reference, CFactoryRef, because it releases on reassign and on destruction. The other option is adding more manual release calls in the teardown paths, and that keeps the fragility. The link .cpp probably needs its load and free paths rewritten around m_Texture, and anything reading m_TextureName needs a look.

In the circuit test, right after a full generator starts the flow, the red flow texture's refcount should equal the number of links whose colour is 0. After level->Unload(), Find("FlowRed.jpg") should return nullptr, which shows no reference was left behind.